In a sanitizer build, the program's end-to-end runs all have the leak check turned off. That is only needed for runs that make a Vulkan device, because driver state makes the check's verdict depend on the machine. Runs that are refused before any device is made (bad options, a refused or missing save, the help, the brick dump) should be leak-checked again, so leaks in the program's own code on those paths get caught.

Right now environment_for adds detect_leaks=0 to ASAN_OPTIONS for every run. The reason is sound for device runs. Lavapipe and the validation layer allocate amounts that depend on the processor, and they are unloaded at exit still holding that memory. But the same blanket also hides leaks in our own code on the early-exit paths. So I want a predicate, may_make_device, that decides whether leak checking stays off.

The runner can see some early exits from the arguments alone. "-h", "--help" and "--dump-bricks" answer at once. A refused save or bad options cannot be told from the arguments, so only the test knows. I'll add ends_before_device to zinta_run, default false so that existing runs stay conservative. In this file I set it in the run_zinta helper, whose runs are described as having no standard input and no GPU, and in the unwritable-fatal-line test. The control tests for a missing save, refused screenshots and no display need it too. A wrong flag would show up as a leak report tied to the machine, so each flagged test has to really fail before a device is made.